Listing a long mail queue is slow because each e-mail's creation time is found by looking up its queue file on disk again, one e-mail at a time. When the queue has just read a file, that time should come without another disk lookup per e-mail.

Today Email::CreationDateTime always builds a QFileInfo on m_queueFilePath. It returns the file's preserved first modification time and throws AppError when the file is missing. The queue is moving to a directory reader that reads each queue file anyway, so it already knows the file's time at that moment. Asking every e-mail for its time then goes back to disk once more per e-mail, which a long queue pays for over and over. I'll give Email a setQueuedAt setter and an m_queuedAt member. CreationDateTime returns that time when it is valid and falls back to the disk lookup otherwise, so an e-mail built without the reader behaves as before.

There is one edge case. set_ID points the e-mail at a different queue file, so it must clear m_queuedAt, or a stale time would belong to the wrong file. The header comment also needs updating to describe the new order. A test should pin down three things. A set time is returned even after the file is gone, with no AppError. An unset time still reads the file, and still throws when the file is missing. Calling set_ID discards a previously set time.